Once an issued certificate is saved into a .pfx file, the private-key files that were kept for it in the hidden working folder stay there indefinitely, because that folder's key files are never removed. The key then sits in two places long after the .pfx has taken it over. After a successful save, the key files whose key the .pfx now holds should be cleaned up. Files must be kept whenever the saved .pfx cannot be shown to hold that key. Key text and passwords read along the way should not linger in memory.

Right now `saveWithStoredKey` reads each key file into a const `pemKey` and passes it to `saveIssued`. It returns on the first `kOk` and leaves the PEM text in the string. `KeyFileStore` states that its files are never overwritten and never removed, so every key made for a certificate request stays in the folder after the .pfx is written. I make `pemKey` mutable so `wipeSecret` can clear it after each attempt.

The obvious route is to delete the file that `saveWithStoredKey` just used. I don't want deletion tied to one save path, though, or to trust a write I haven't read back. Instead I add `removeKeyFilesSavedIn`, which reopens the .pfx with its password through `openPfxFile`. It requires a key that `X509_check_private_key` matches to the certificate, and otherwise returns -1 and touches nothing. Only then does it parse every key file and remove those whose key `EVP_PKEY_eq` finds identical. Several files holding the same key all go. An empty or unlistable folder gives 0. Files that fail to parse are skipped, and their OpenSSL errors are cleared so they aren't taken as faults. `KeyFileStore` gains `removeKeyFile`, which refuses any path outside its folder or any name that is not a key file name, and its header comment changes. `RSAUtility` gets a thin wrapper. `AppDelegate` calls it after a reported successful save, logs when the result is -1, and wipes the password copies once their dialog flows end.

Tests should check four things. A matching .pfx removes exactly the matching files and leaves the others. A wrong password, or a .pfx without its key, returns -1 with every file intact. A non-key file in the folder doesn't stop the loop. `removeKeyFile` rejects foreign paths.